From a terminal, installing sets into the own theme in desktop mode leaves the desktop showing the old icon theme. The only way to switch it is File > Switch Desktop to Own Theme in the window, and the messages the command line prints point at those window menus. Scripts and terminal users need a way to switch the desktop to the own theme as part of `use --own-theme`. Restoring the last picture should switch the desktop back. `status` should say which theme the desktop shows, and the messages should name terminal options instead of menu items.

Today the command-line test's desktop steps show `--own-theme use Volume Blue` reporting only "in place in the own theme", and `restore --all` reporting "Original Pictures Restored". The desktop is never switched. The shared install text in installedText and ownThemeAdvice tells the user to go to File > Switch Desktop to Own Theme, which is useless in a terminal. I am adding a `switch-desktop` option that is valid only together with `--own-theme`. The parser rejects it otherwise with exit status 64 and names the flag. I am not making `--own-theme` switch on its own. Switching changes a desktop-wide setting, so it should be an explicit choice, the same as in the window.

The messages take a terminal flag, so the non-shown own-theme text says "use --own-theme --switch-desktop". That is what the first own-theme step should now print. With the switch, the output should carry "Desktop Switched", and a following plain `status` should report that the desktop shows Test-Trayskin. A later `use` without flags should then say the pictures are in place in the own theme Test-Trayskin, which the desktop uses, because "shown" is now true. `restore --all` should report that it switched the desktop back.

For the test to exercise this, the fixture world needs a desktop setting to switch. So SetUp writes config/gtk-3.0/settings.ini with gtk-icon-theme-name=Test. I also want two rejection cases. The first is `--switch-desktop use` without `--own-theme`. The second is `--own-theme --switch-desktop restore Volume`. Its stderr should mention "restore", so the combination must be refused for restore, probably by a verb check that still needs a look in the dispatcher.